When two downloads share a name, the second one silently overwrites the first in DOWNLOAD. This happens with files of the same name on two boards, or a board's file and a mail attachment. The host is also told the transfer finished as soon as the bytes arrive, even if the file never reaches disk intact. So the host can delete a reservation whose file was lost. I want downloads never to replace anything already in DOWNLOAD. A taken name should get the first free numbered variant, and the status should say where the file went. The host should hear the end mark only once the file is complete and kept. A file that cannot be kept should be answered with an abort. This should be testable against a failing disk.

Today MlinkModel writes a download to a temporary file in DOWNLOAD and renames it over the final name once the announced size is in. The header comment even promises that whatever sits under the final name, a symbolic link included, is replaced. That was meant to guard against following links, but it also means a second DOC2048.TXT clobbers the first. That is a real loss, because the auto-pilot deletes the reservation once the host reports success. The host is told of success without knowing whether the write, the sync or the rename actually held.

For names, I'll keep the host's name reduced by safeDownloadName as the wanted name, stored in wantedName_. Then I'll pick the first free one of NAME, NAME~1.EXT, NAME~2.EXT and so on, capped at a limit (kMaxNumbered, 9999) so a full folder ends in a refusal rather than a loop. The choice goes in finalName_, and display_.filename switches to it once the file is created, so the window shows the real destination. Choosing a free name up front is not enough, because something could appear under it before the rename. So the rename itself must refuse to replace. I'll add a helper, renameNoReplace, that uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link-then-unlink, and only as a last resort to a check just before a plain rename. I'd rather lean on the kernel than add a lock or stat-then-rename, which the code's existing temp-file scheme suggests but which races. Since freeName is chosen at creation time, the rename can still hit EEXIST. keepDownload then has to either retry with the next free name or give up cleanly; I still need to settle which.

For durability, keepDownload will fsync the file before renaming and sync the folder after. The end mark goes to the host only when keepDownload returns true. Otherwise the host gets the abort and the temporary file is discarded, so nothing is left under any final name. finishDownload no longer needs the `taken` count passed through, since the remainder is handed back separately. The point of the header acceptance where "M" goes out also needs checking so the order stays intact.

The header refusals are currently three near-copies of fail(cannotCreate()) plus endHandshake, one of them also sending "A\b". I'll fold them into refuseHeader so the paths agree. I still need to look carefully at which refusals should answer the host and which should only pass the text to the terminal. A non-header line is the host's own text, and the auto-pilot must still read it.

To test disk failure without a real full disk, I'll add a FaultHook called before each FileStep: Create, Write (once per received notification), Sync and Rename. It returns an errno to inject, and fault() sets errno so the existing error reporting reads naturally. With an empty hook, every step runs.

The tests should pin down several things. Three same-named files, one from a mail and two from boards, should land as DOC2048.TXT, DOC2048~1.TXT and DOC2048~2.TXT with the right bytes, and the status should name where each went. Both reservations should be removed. A fuzz test should check that no entry in DOWNLOAD ever gets a new inode, changes size or disappears. It should also check that no temporary file survives, and that the end mark never goes out when any injected step fails.